The extract-and-save benchmark reports only the total time of reading the card log and saving it, compared with a raw-read-plus-plain-write reference. When the ratio misses its target of within 2x, nobody can tell whether log reading or saving the table is the slow part. The report should also say how much of the best run's time goes to saving the table.

Today ExtractToFile starts a timer, opens the log, reads the card log records through ReadCardLogRecords, saves the table with table.SaveToFile and records the rows. It then stores the total elapsed time in run.Seconds. main prints that total for the best run beside the reference time and the ratio. The split between parsing records and writing the file is lost, so the output points at no target for optimisation. I'll read Seconds(t) just before SaveToFile and again right after it. The difference goes into a new SaveSeconds field on SaveRun, which defaults to 0 as the other fields do. Reusing the same timer keeps the numbers comparable with the total.

If ReadCardLogRecords fails, the function returns early and SaveSeconds stays 0. That is consistent with Rows staying 0. main reports the field from best, so it belongs to the same run as the total. I'll print it on its own line right after the summary line and leave the target lines alone. It is worth checking that the saving time is never larger than the total for the same run.